The awards window keeps counts in a background worker. That worker should be able to pick up edits to individual contacts' country data without counting the whole log again after every change. Today the code that writes the per-contact country table does not report which contacts it touched. After a country is stored, corrected, kept or removed, or the table is wiped, the awards view has no cheap way to learn that anything changed. The result is either stale award numbers or a full count every time. Writes to country data should announce what they affected, so the awards view stays current at low cost.

ContactCountries is the code that writes the jurnal_country table. It has putOnce for inserts, changed for updates, removed for deletes, kept for preserving a name, and removeAll, which issues a bare DELETE. Each of these only returns a Result. Nothing outside the file learns which contact rows changed. The new AwardsWorker::follow reads ContactChangeFeed::instance().since(...) to get the list of changed contacts or an "everything" flag. It then calls m_tally.update for those contacts or falls back to countAll. So these write paths have to feed that list.

I'll call note(contact) only after a step actually succeeds. In putOnce and kept that means rc == SQLITE_DONE. In removed it also means SQLITE_DONE; a lost table leaves the outcome reported the same but notes nothing. In changed, the note goes on the branch where the update step finished and sqlite3_changes reports rows, because that branch returns early. I'm leaving the later fallback path in changed as it is for now, and it still needs a look to see whether it ends up in putOnce, which would note anyway. removeAll wipes every row, so listing ids makes no sense; it gets noteEverything, which drives the worker to recount in full. Noting before a step could fail would give harmless extra re-reads, but noting only on success keeps the feed honest. An alternative is to lean only on the file's dataVersion. The worker already treats a version bump with no noted changes as foreign and recounts everything, so without notes every local edit would cost a full count.

Tests should check three things. A successful putOnce, a changed that touches rows, a removed, and a kept each make since() report that contact. removeAll sets the everything flag. A failed step notes nothing.